Header comments across the storage code give error results as bare numbers such as 15, 16, 25 and 33. A reader has to look up what each one means, and the comments can drift from the real codes. They should name the err constants instead, so the documented contracts read clearly and stay linked to the definitions.

The comments in this header describe holdDatabase and replaceDatabase in terms of raw message ids. holdDatabase returns 15 when the file cannot be opened or read, and passes on 25 and 33 from the layout reader. replaceDatabase returns 16 when the journal or the file cannot be written or flushed. The same habit runs through the other storage headers. Those numbers are the string-table ids that ErrorCode carries, and the err namespace already names them: readData, writeData, newerVersion, wrongPassword, internal. So I'll write the names in every comment. The behaviour stays as it is.

The err definitions sit in the file that also holds the Position type and the win_types include. I'm moving them into their own storage/error_code.h, which that file includes. Headers that need only ErrorCode can then use it without the layout types, and the comments point to one place. The values stay the same, so callers and the string table are untouched. I'll check that every header whose comments now name err constants includes error_code.h, or gets it through an include. There is no runtime behaviour to test. A build confirms that the relocated constants still resolve wherever they are used.